A key box keeps showing the fingerprint of the key loaded from it even after its text has changed. If someone selects another key file, pastes or drops another key, types into the box or clears it, the tooltip, the accessible description and the "copy fingerprint" menu entry still name the old key until LOAD KEYS is pressed. A user could read that stale fingerprint to a partner as if it belonged to the key now in the box. A box should tell a key only while it holds that key's text. Separately, the fingerprint tooltip appears only on mouse hover. Keyboard users should see it when Tab, Shift+Tab or a shortcut moves focus to the box.

Today, LOAD KEYS sets a key box's tooltip and accessible description to "Loaded: RSA bits, fingerprint". The context menu adds the copy entry whenever `loadedKeyOf` finds a loaded key for the box. Nothing looks at what the box holds afterwards. The existing row "empty boxes keep the keys and what they tell" even asserts this: after a box is emptied, it still names its key. That is the problem. The display follows the loaded key, not the text, so a box holding key B can advertise key A's fingerprint.

I don't want to unload the key when the text changes. Only LOAD KEYS loads or unloads, and encryption must keep using what was loaded. So the key stays, and only what the box tells depends on whether it still holds the text the key came from. For that I'll record an identity of the text at load time: a SHA-256 digest over the string's UTF-16 characters, rather than a second copy of possibly private key text. On every text change I compare against it. Clearing the tooltip once on the first change and leaving it empty would be simpler, but then an undo, or putting the same text back, would not bring the fingerprint back. Comparing keeps it exact. The context menu should go through a helper that returns the loaded key only when the box still holds its text.

The edge cases the test should cover, for both the public and the private box:
- Typing a single character: the tooltip must be empty at once, not only after the edit is settled.
- Typing and undoing: the fingerprint comes back.
- Setting the identical text again: it comes back.
- Emptying the box.
- Putting in another key by setPlainText, by Select File (a queued file-dialog answer), by paste over a selection, or by dropping a file URL.

None of these should raise a notice. The other box's tooltip and menu entry must be untouched. Both keys must remain loaded with the original fingerprints. Pressing LOAD KEYS afterwards should tell the old key again where the text is back, or key B where B was put in.

For keyboard access, I'll filter focus-in events on the boxes. On Tab, Backtab or Shortcut focus reasons, the filter shows the tooltip just below the box so it covers none of the text. A mouse click or window activation should show nothing, since hover already covers the mouse case. There is a catch: Qt delivers the focus event to the widget's style after the widget, and a tooltip closes at any focus event. So showing it immediately would be undone at once. I'll defer it with a zero-delay single shot and check that the box still holds that keyboard focus and has a non-empty tooltip. A guarded pointer that focus-out clears handles the box losing focus before then. The cipher box, textEdit_2, should behave the same way, since it names its key too.

In the test file I need the drop helper header, QMimeData and QUrl for the drop case, and KeyFingerprint to compare `keyFingerprint` of the still-loaded key. The old row becomes "emptied boxes keep their keys and tell them no more", expecting nothing told.

The focus test has to reproduce how QApplication delivers focus: send the FocusIn to the edit, then the same event to its style, then process events. Only that order proves the deferral works. It then checks that the tooltip is visible exactly for the keyboard reasons, that its plain text equals the box's tooltip (the shown text carries fixed-width markup), and that a FocusOut makes it go. A row with no private key loaded must show nothing, because that box's tooltip is empty.